The demo's plant page shows the tank's temperature and level trends across its whole width, but nothing there gives the state of the tank at a glance. The instrument graph, with its meters, the tank's alarm annunciator and a mode message, exists but is not placed on the page. Put it beside the two trends so the page shows them together. Its message should tell whether the temperature loop is in automatic or manual, following the loop itself rather than a separate heater flag that nothing drives. The page also has to stay wide enough for all of this to fit.

Right now buildGraph creates each trend with InitGraph from 0.0 to 1.0 horizontally, so the temperature and level graphs use the full page width. DemoWindow never constructs a TankInstruments. TankInstruments used to keep its own "Heater" data set, driven through heater(bool). That is being reworked so the message reads the loop's output data set, whose binary word holds the mode (bit 0 automatic, bit 1 manual). The constructor now takes that set along with the temperature set and a rectangle. TankLoopPanel exposes the set as outputSet().

I'll add one constant, TrendWidth at 0.7, and use it in two places. Both trends end at that fraction, and the instruments graph starts there and runs to 1.0, from top 0.0 to bottom 1.0 beside both trends. Sharing the constant keeps the graphs from overlapping or leaving a gap if the split changes later. The instruments have to be built after TankLoop exists, because they need TankLoop->outputSet(), and after temperature_ has its data set. DemoWindow owns them through a unique_ptr and exposes them through a const instruments() accessor so tests can reach them. At 640 pixels wide, the trends would shrink to about 450 pixels and the meters would be cramped, so I'm raising PlantPage's minimum width to 860 and leaving the 440 height alone.

A test should check that the instruments exist and sit to the right of both trends without overlapping them. It should also check that switching the loop between automatic and manual changes which message is shown. It's probably also worth checking that saving and reopening the page through PageFiles still works now that the page holds a third graph, since PageFiles is only given the two trend graphs.